Building record tables is slower than it should be when a run has many small inputs or batches. Every batch starts with empty buffers that grow row by row. Finishing a batch sets up the next one right away, even when there will be none. The unit text is formatted and looked up again for every record, although one meter repeats the same few units. Table decoding also starts threads for inputs too small to benefit. I want the same tables as today, with less allocation and fewer threads for small inputs.

Today the constructor of RecordBatchBuilder calls a private reset(). That reset assigns a fresh RecordBatch and fresh dictionaries, and fills 64 slots in every DictionaryText dictionary. finish() moves the batch out and calls reset() again. So every finish pays for the next batch's setup, even the last one. All buffers then grow from empty. ColumnData defaults offsets to {0}, so even numeric columns hold an offsets vector. The fixed-text cache has 16 slots of pointer, size_t and entry. The unit column is formatted into text and hashed through entry_of on every record.

I make reset(expected_rows) public and have the constructor take an expected row count, defaulting to 0. finish() stops resetting, so the caller starts the next batch only when it needs one. reset works in place. It clears each column's buffers and reserves at least 32 rows, plus validity bytes. Only Text and DictionaryText columns get their leading 0 offset, so offsets defaults to empty. Dictionaries get 32 slots and a cleared fixed-text cache. I could have kept reset inside finish and only added reserves, but that still allocates after the final batch.

The fixed-text cache shrinks to 8 slots with a uint32_t size, so the hash shift becomes 61. Unit lists get a small cache of four recent entries, keyed by their unit and power factors. Only lists of at most two factors fit, which is the units.size() <= 2 guard. The empty-slot count is 0xFF, so an empty unit list, with count 0, cannot falsely match an unused slot. reset must clear that cache, because dictionary entries restart with each batch.

Every caller that reuses a builder after finish() now has to call reset with its expected row count; I still need to find them all. TableOptions gains a minimum number of telegrams per thread, 64 by default. The decode code probably caps its thread count with it, which I still have to write and check. Tests should pin down several things. A reset builder must produce the same batch as a fresh one. Unit columns must keep the same texts and entries across batches. Numeric columns must carry no offsets. Small inputs decoded with many threads must give the same table as with one.